The fresh-install test asks the capture to run faster than real time. That means it does not exercise the player the way a user hears it, and the point where the test closes the player can fall while the end of the track is draining. The test should instead capture in real time, and the close should happen while the tone is still clearly playing. That way the check reflects real playback and stays reliable.

Right now the install test launches the installed player on a one-second 440 Hz sine. It sets ORVELLA_BASS_CAPTURE so the output goes to a wav file, and ORVELLA_BASS_CAPTURE_FAST so that capture runs faster than real time. It then polls in 50 ms steps, for up to 30000 ms, until roughly a second of 16-bit stereo at 44.1 kHz has been heard. With fast capture and a one-second file, the whole tone can be consumed almost at once. By the time the test reacts and closes the player, playback is probably already finishing its drain at end of file. So the close path is tested in an odd state and not during ordinary playback.

I want to drop the fast-capture variable so audio is captured at real-time pace, like a real session. I also want to lengthen the tone to 20 seconds. The poll still waits for only about a second of captured audio, so the close lands in the middle of playback with plenty of margin. The 30-second poll budget stays as it is. I would rather not shorten the wait threshold or add timing guesses. Whether other tests still rely on the fast-capture option needs a look before removing any support for it. The comment above the poll should now say "captured in real time".